When a report is very long (for example the detailed journal over a wide range), it is built whole into memory before the viewer opens, so it can grow without limit. Opening it should not exhaust memory. The viewer should show only the first part of such a report, with a notice saying how many rows it has and how many are shown. Saving it should still write the full report to the file.

Today buildAndShow creates a CRepData, lets the builder fill every row, and passes the finished data to showReport, which opens CRepDlg on it. Every cell of every row stays in memory no matter how long the report is. I want the data to keep cells only for the first CRepDlg::kHeldRows rows. I set a held-row limit on the CRepData before building. Later rows are still counted, so GetRowCount gives the true total, but their cells are dropped. If the result is not truncated, nothing changes and showReport is called as before. If it is truncated, I format a Spanish notice with both counts, using the es-MX locale so the thousands separators read naturally. CutAtLimit then ends the data with a blank row and the notice, and the viewer opens on that.

The viewer cannot save a full report from data it never held. So instead of holding everything, I pass the builder through showReport as a rebuild callback. It defaults to empty, so other callers keep working. CRepDlg's saveTo can then rebuild the report straight into the file. A test should check several things. A cut report holds the first rows and returns empty cells past the limit. After CutAtLimit the row count is the limit plus two and the notice is last. Saving as both .txt and .rep gives bytes identical to saving the full report.